In test mode the main window silently skips opening files and starting drags, and it skips the close question unless a test supplied one. So tests cannot check that opening a file or dragging items reaches the system with the right paths, owner window and working folder. The window's real behaviour should run in tests too, with the system side observable and harmless.

Right now MainWindow calls Shell::Execute and Shell::StartDrag directly. It guards them with IsTestMode(): PaneOpenFile returns early and PaneDragItems bails out. ConfirmClose only asks when closeQuestion is set or we're not in test mode. These branches mean the test build runs different code than the product. Nothing checks that a drag carries the selected paths or that an open uses the file's parent as its folder. Adding more test-mode checks would only widen that gap. Instead I'll inject the shell's actions. The constructor takes a Shell::ShellActions reference, kept as shellActions, and the window must not outlive it. wWinMain and StartupSteps::Program pass SystemShellActions(). The test fixtures hold a FakeShellActions declared before the window, so it is destroyed after the window. The IsTestMode guards go, including the one in ConfirmClose, and the comment on SetCloseQuestionForTesting loses its test-mode remark.

The ThisPcLocation and empty-selection early returns stay. The alive check around the modal drag loop stays too, because the drag still runs deferred after the pointer event. A test should open a file and drag one item and then two items. For each, it checks that exactly one call is recorded, with the right kind, w.Handle() as owner, the paths in row order, and the folder only for the open. It should also check that the panes reload after a drag ends.